Two end-to-end tests each carry their own private loop that polls the snapshot folder until the designer has written PNG files. The bandwidth test's copy can only check for "any snapshot". The two loops should become one shared waiting helper, so the logic lives in one place and every test can wait for a given number of snapshots.

The bandwidth end-to-end test has a local `hasSnapshot`. It scans `shots` for a `.png` entry. If none is there it calls `pane.waitForQuiet(50, 100)` and tries again, up to 100 rounds. The pattern-plot test does the same job with `snapshotCount` and `waitForSnapshots`, and that version takes a count. The two loops are near copies with the same bounds. Any change to how snapshots are awaited would have to be made twice. I'm moving a single `waitForSnapshots(pane, shots, count)` into the shared test-support source and declaring it in its header beside `numberAfter` and `quit`. The comment on it will say it waits for at least `count` PNGs in the folder that TVX_SNAPSHOTS names.

In the bandwidth test I'll drop `hasSnapshot` and call the shared helper with count 1, which keeps the old "any PNG" check. I'll delete the local copies in the pattern-plot test too, so nothing clashes with the shared name. The count test stays ">= count", so leftover files beyond the count still pass. After the wait, the existing loop over the folder checks every PNG's width, and that stays as it is. I could keep `snapshotCount` as a separate shared function, but no caller probably needs it on its own, so I'll inline the count inside the loop. Both tests should still pass unchanged; that is the check.